Several of the test sources do not match the formatting the rest of the codebase follows. Constructor initializer lists are packed onto shared lines. Empty constructor bodies are split over two lines. Include and using lists are out of order. Long expected-call vectors, counts and nested ternaries are wrapped by hand and unevenly. Running the formatter over these files produces a pile of unrelated churn, which hides the real changes in later reviews. I want these test files brought in line with the project's formatter output, with no change to what any test checks.

Right now the property import command test builds its ListsSnapshot with nine member initializers crammed onto three lines, followed by an empty body whose braces sit on separate lines. The grid import test's RecordedView constructor has the same split empty braces. Beyond that, several EXPECT_EQ calls and expected-call vectors are broken across lines in whatever way the author typed them. The result is valid code, but it is not what the formatter emits. Anyone who formats a touched file ends up with diffs full of whitespace moves.

The output I am aiming at is consistent across files. Constructor initializers go one per line once they don't fit together. Empty bodies collapse to {}. Includes are sorted as a single block, so the commands, tests and ui headers fall into alphabetical order. Using-declarations are ordered, with smallGrid placed before TempFolder. Nested ternaries are aligned on their colons. Long argument lists are repacked to fill lines up to what looks like a 120-column limit. I am not going to hand-tune any of this. The point is that the files match the tool, so I run the formatter and accept its result instead of picking a style myself.

I could edit only the worst lines by hand. That would leave the files still out of step with the tool, and the next person to format them would get churn again. Doing every affected test file at once costs one purely cosmetic change and then keeps future diffs clean. The other files I am touching are the same kind of thing: the grid import test, the property import window test and the view-target test. They get the same reflow and nothing more.

The main risk is accidentally changing behaviour while reshuffling text, so I need to check a few things carefully. First, the string literals in the expected vectors, such as "initPROP 2 cont 4 @80", "endWait finished @100" and the Russian "Загрузить грид" title, must survive byte for byte, and their order must not change. Only the column layout of the vector initializers should move. Second, the include reordering in the window test should be harmless only as long as none of those headers relies on being included after another. That is probably true, but a compile will confirm it. Third, the lambda inside count_if in the window test gets an odd indentation from the formatter. That is cosmetic and I will leave it as emitted rather than fight the tool.

Nothing outside the tests should need to change. If the project has a formatter configuration, it is presumably what drives this layout. I should confirm that the version I run matches the one other contributors use, or the files will drift again.

No new test is needed, because the assertions themselves are unchanged. What matters is that the whole suite still builds and every test passes exactly as before. In particular, the property import tests should still check the call sequence, the PROP_type and propertyNameAll lists, and the single red "Property file does not correspond to loaded grid" log line. Running the formatter in check mode afterwards should report these files as clean.